The add-files chooser offers only "wav Files (*.wav)" and "All Files". ZEL can now read other formats such as FLAC and MP3, but users cannot see those files unless they switch to All Files. The chooser should open on a filter that lists every format ZEL reads.

Today the header declares two translatable filter strings, kWavFilesFilter and kAllFilesFilter. ChooseInputFiles sets both as name filters and selects the WAV one. The engine now reads more containers, and the folder scan already takes any readable extension. The file chooser is the one place that still hides those files. I don't want to hard-code a list of extensions in the translatable string, because it would drift from the engine. Instead the string carries a %1 placeholder, and a helper, ReadableFilePatterns, builds "*.ext" patterns from zel::ReadableExtensions() and joins them with spaces. The header declares the helper so the test can reach it if needed. The new filter goes first and is selected when the chooser opens. WAV-only stays as the second entry and All Files as the third.

Letter case matters on case-sensitive file systems. The test should check that the first filter matches both x.wav and X.WAV, rejects three.txt, and agrees with HasReadableExtension for .flac and a mixed-case .Mp3. It should also check that there are exactly three filters, that the last two are unchanged, and that the first is the one selected.